Writing a zip of large volumes (7z sets made with "Store", big text files) is slow: the whole deflate runs on one core inside libzip, and it dominates the run. Large files that are to be deflated should be compressed using all cores. The resulting zip must still look exactly as libzip's own deflate would write it, apart from the deflated bytes themselves. Small files such as DIZ and NFO should keep their current path. Progress, adding and process-events callbacks must behave as before and fire only on the calling thread. Abort, exceptions from handlers, and files that shrink before commit must fail cleanly and leave existing zips untouched.

Today the writer hands libzip a source per item and libzip deflates what the read callback returns. Progress comes from bytes handed over on ZIP_SOURCE_READ, and abort is checked there. All the compression work therefore runs on the calling thread. Volumes in a set are large and only partly compressible, so this is where most of the time goes.

My plan is to deflate large files myself with a parallel deflater and give libzip the already compressed stream to copy as it is. The stat reply then has to tell libzip the data is compressed with the known method, and it has to give the CRC once it is known. That is why the source gets a `parallel` flag and a `deflated` flag. Letting libzip do the work is not an option because it offers no hook for threads. Splitting the file into several entries would change the archive. Windows of deflate run on workers while this thread raises the events by the bytes they have taken. The callback that DeflateWindow takes lets the calling thread raise Progress by the input bytes taken and check AbortRequest, so events stay on one thread and abort and exceptions can stop a window midway.

I set a threshold, kParallelBytes at 256 KiB, below which files go to libzip unchanged. For a DIZ or NFO, starting threads costs more than it saves. Files at or above the threshold take the parallel path whether they are snapshotted in memory (under kSnapshotBytes) or read from an fd, so the deflater's Begin takes either the fd or -1 and the buffer. A single deflater is kept on the component, like the read buffers, because libzip reads one source at a time.

There are several edge cases. An abort or a throwing ProcessEvents handler during a window must stop the workers and leave the zip, or its absence, exactly as before. The next add must then work, so nothing can be left half-running. A volume truncated after it was queued has to surface as a read failure. The message must be the same form as other read errors ("the file got shorter"), and the commit result kFileNotFound. Out-of-memory from the deflater maps to ZIP_ER_MEMORY.

The tests need helpers in the shared test utilities. These are CompressedBytes, to pull an entry's raw deflated bytes. EntryRecords, to dump local header and central directory fields, optionally without the compressed size. LibzipDeflateZip, to build a reference zip with libzip's own deflate at a given level and the same mode and mtime. The header's documentation also gets a note on the behaviour.

The tests should pin down several things. At levels 1, 6 and 9, a file-backed volume and an in-memory file both round-trip. The stored compressed bytes equal what the parallel deflater makes and are smaller than three quarters of the input. unzip and 7zz accept the zip. The records, including the level flags, match libzip's reference, and at threshold − 1 the zip is byte-identical to libzip's. Adding, Status and ProcessEvents never run off the calling thread. Statuses run from 0 to 100 in order and step more than twice while a multi-window file is deflated. Statuses also reach each file's byte share before the next starts. Abort during deflate, for an existing zip and a new one, yields kAborted, a status below 100, an unchanged zip and no DIZ. A throwing handler propagates and leaves the same state, and a later add to another zip still succeeds. A shortened volume fails the commit with the given message and no zip.